Boss pattern start-up code resets its counters by zeroing a numbered range of 32-bit fields, counted by declaration order. This breaks silently when a boss record is reordered, or when a field is added or changes type. Each reset should name the fields it clears, so that reordering or editing a record cannot clear the wrong ones.

Right now StartPatternA calls ZeroFields(&b, 13, 16) and StartPatternD calls ZeroFields(&b, 26, 30). The helper's declaration says it zeroes 32-bit fields first..last in declared order, with 0 as x. The only guide to which fields that means is a trailing comment: fan, cross, spiral and ring ticks for A, and the gun ticks, right-gun delay, curtain cycle and tick for D. Nothing ties those indices to BossFinal's layout. Inserting a field, or making one wider than 32 bits, shifts the range without any warning. StartWall in the other boss file has the same problem with indices 19 to 26.

I am replacing each call with plain chained assignments to the named fields. This keeps the exact set the comments list: four ticks for A, five fields for D, eight for the wall. I am not keeping the helper behind static indices. I am removing the ZeroFields declaration, so I still need to check that no caller or definition is left. A test should start each pattern on a record filled with nonzero values. It should check that only the named counters become zero, and that fields such as patternDSwitch and the angle fields hold their set values.